The benchmark that compares our player's CPU use with `ffplay -nodisp` on the same station is unfair to ffplay.

- Ours is measured only once the station has started playing.
- ffplay is charged for its whole life, including start-up.

The reported ratio therefore flatters our player. Both figures should leave out start-up the same way: count only CPU time from a fixed moment after each player was started until the end of the run. The report should say how much start-up was skipped. The stated target should be tightened to a ratio of at most 1.2, since a fair comparison is now expected to meet it.

Today the ffplay side forks the child, sleeps for the whole run, sends SIGTERM and collects the child's total user and system time through `wait4`. That total includes ffplay's process start, probing, opening the stream and filling its buffers. Our side opens the movie and waits with `ServeUiUntil` until `OnStart` fires. Only then does it take `OwnCpuSeconds` and run the event loop for the full number of seconds. So one figure includes start-up and the other does not, and our start-up work is partly uncounted too. The fix is to give both the same warm-up interval and measure only what follows it.

For ffplay I cannot use `wait4`'s rusage, because it only gives the total at the end. I need a reading part-way through the child's life. Reading `/proc/<pid>/stat` gives utime and stime for all the child's threads. I skip past the last `)` so a command name with spaces cannot shift the fields. After that, fields 11 and 12 of the remainder are utime and stime, and I divide their sum by `sysconf(_SC_CLK_TCK)`. I read it once after the warm-up and once just before the kill, and return the difference. A missing file means ffplay is gone, so a reading of -1 is treated like the existing exit-code-127 case. The reap becomes a plain `waitpid`.

For our player, the warm-up starts at `OpenMovie`. It lasts until the same fixed interval has passed and the station has reported `OnStart`, whichever comes later. The 20-second give-up stays. I can no longer wait with `ServeUiUntil`: it now runs only the workers' queued calls and nothing else of the event loop. During warm-up the player should behave as it does in real use, with timers and queued events running. So I pump `QCoreApplication::processEvents` in a small loop with a short time limit per pass. That also removes this file's only need for the UiThread header. After the warm-up the measured event-loop run is `seconds - kWarmUp`, so both players are measured over the same span.

Edge cases:
- If the requested run is shorter than the warm-up, the sleeps and `RunEventLoopFor` would get zero or negative durations. I clamp `seconds` to at least `kWarmUp + 1`.
- Our player can take longer than the warm-up to start. Its measured window then begins later, but it still has the same length. That is acceptable, since only start-up is skipped.
- ffplay's start moment is the fork while ours is `OpenMovie`. These are close enough for a benchmark that already reports medians over alternating rounds.
- CPU used by ffplay's own children, if any, is not in utime/stime. That matches what the old rusage of the direct child reported for its own threads.

The summary line should now say the CPU seconds cover `seconds - kWarmUp` of playback after `kWarmUp` seconds of start-up. The aim printed with the ratio moves to 1.2. The header comment should state the shared rule: each figure is CPU time from the warm-up point to the end of the run.

This is a manual benchmark rather than a unit test. To check it, I would:
- run it with a short duration and a single round, and confirm both figures are positive and roughly proportional to the measured span;
- confirm a duration below the warm-up is clamped instead of misbehaving;
- confirm a missing or crashing ffplay still yields the "could not be started" message instead of a bogus ratio.